Saving a picture as a Windows bitmap encodes the whole file into one buffer before writing it. For large pictures this means a full extra copy of the image in memory. The BMP writer should be able to write a picture held in bands, one band at a time, so a large picture can be saved without ever being whole in memory. This brings it in line with the PNG, TIFF and JPEG writers.

Today TdtpBmpFormat::SaveToStream calls EncodeBmp on the whole TBitmap32 and writes the one buffer it returns. The other writers are moving to take a TPictureBands and read rows through TBandRows, so the BMP format should take bands as well. The existing bitmap entry point then just wraps the bitmap in a TPictureBands and forwards to a new band-based save. The complication is that BMP stores rows bottom-up. The band loop therefore runs from the last band to the first, and within each band rows are placed in reverse, row y going to offset (bottom-1-y)*stride. I write the headers first with BmpHeaders, then each band as one WriteBuffer. I size a single reused vector per band from BmpRowBytes, so padding comes from the codec. Per-row encoding needs EncodeBmpRow in the BMP codec, which probably does not exist yet and has to be added next to EncodeBmp.

For a picture with zero width or height I write nothing and return. The earlier code handed that case to EncodeBmp, so I need to check what it did there. A test should check that a multi-band save is byte-identical to EncodeBmp's output for each BitsPerPixel, including widths that need row padding and a final band that is shorter than the others.